Self-update of the launcher has two failure modes that need handling. First, if the freshly downloaded launcher executable cannot be started, the old one should be put back and the update should carry on with the other files. The failure should be reported with the system's error text, and no pending self-update list should be left behind. Second, a restarted launcher must not replace itself with the same file and restart again. A catalogue entry whose hash differs only in letter case can trigger this, which turns every start into a restart loop.

The self-replacement tests cover the normal swap and a few naming cases: a subfolder copy, case-insensitive file names, a stale .bak. All of them exercise the happy path, where the restart succeeds exactly once. Nothing checks what happens when the restart itself fails, or when the restarted process finds the launcher out of date again. Both situations probably leave the user stuck. A new executable that cannot exec would be left in place of a working one. A launcher that keeps seeing itself as stale would download and restart on every start. I need to look at how the update step reacts to a failed restart and whether it writes or keeps SelfUpdate.lst in the updater folder.

For the first case I want the harness to simulate a restart that fails with a message such as "Exec format error". The workflow should then restore the old launcher.exe and go on to install b.txt. It should end as Updated, not as an error. It should record exactly one failed file whose reason contains the system message, and it should leave no SelfUpdate.lst. Matching only a substring of the reason with HasSubstr leaves the exact wording free, so gmock has to be pulled in. The restart count stays at one, because one attempt was made.

The second case reproduces the loop with a catalogue line that carries a lower-cased MD5 of the new launcher. The installed file is correct, but the check section compares hashes exactly and so asks for it again. I serve a real RAR of the launcher at the packed address, built with write_rar into a scratch directory and read back with read_file_text, so the first run genuinely installs and restarts. On the second run the workflow must notice that it is about to replace itself with what it just installed. It should refuse with a reason mentioning that it "would do so again", still install a.txt, end as Updated, and leave the restart count at one. I am deliberately not fixing this by relaxing the hash comparison to ignore case. The guard belongs at the self-replacement step, because any cause of a repeated replacement produces the same loop, not only letter case.

The harness may need a way to inject a restart failure, to append raw catalogue lines, and to pair a release with a launcher check. Whichever of these it lacks has to be added there. These tests also need the text helpers for to_lower_ascii and the archive fixtures.